When a reload of the remote folder fails because the server refuses the listing (for example, the folder was deleted on the server), the remote file and folder lists keep showing the old listing. The raw listing behind them, however, is already gone, so Current Directory Stats reports an empty folder. Dir Stats should always describe what the lists show. After a refused reload, the stats report should match the listing still on screen.

Today Button5Click, ReloadRemote and ListBox1DblClick each call Memo1.Clear() before NMFTP1.List(). If List throws, for instance on a 550 reply, the exception leaves before ClearRemoteLists and ParseListingLines run. ListBox1 and ListBox2 therefore still show the previous folder, but Memo1, which holds the raw listing lines, is already empty. Dir Stats probably builds its report from Memo1, so it describes an empty folder while the lists show files. The fix is for a failed listing to leave Memo1 untouched. I'll add one ListRemoteFolder member on TFTPCon. It moves the current Memo1.Lines aside, clears the memo, calls List, and on any exception puts the saved lines back and rethrows. The error still reaches the user as before. Saving and restoring is simpler than parsing into a temporary buffer, because NMFTP1ListItem presumably appends straight into Memo1. One helper used at all four call sites, ListBox3Click included, keeps the rule in one place and avoids patching each handler separately.

In ListBox3Click a failed listing disconnects anyway, so restoring there is harmless. The test should put two files in "kept", list that folder, delete it on the server, and click reload. It should check that a single message box starting "550 " appears, that ListBox2 and Memo1 are unchanged, and that the stats dialog shows both rows with sizes 1536 and 5 and a total of 1541 bytes.